In client mode, when the server accepts a request but never answers, the user can give up waiting: the note closes and the list keeps the calls it showed. If the answer arrives later, though, the client still treats it as current. It can refill or wipe the call list, confirm a deletion that is no longer pending, fill statistics or the pop-up, or raise a refusal box and close the note of a newer request. A late answer to an abandoned request should be dropped quietly, and giving up should leave each window in a clear state.

Today the dispatcher has no notion of an abandoned request. On CLEAR CALLERS it closes the SQL note and empties gRemoteCallers, and the CALLER rows that follow refill it. SIZE sets a count. GRAPH and STATISTIC go to the statistics window's reply hooks, and MINI DISPLAY and MINI DISPLAY STATS feed the pop-up. deletionConfirmed marks the deletion done and, when the deletion was ours, reloads the mini display. An error or RESTRICTED closes every waiting note with unloadWaiting("ALL"), forgets pending deletes and shows a box. All of that assumes the answer belongs to what is waiting now. Once the user can give up, that assumption breaks. A late answer would overwrite the list the user chose to keep, and a late error would tear down the note of whatever was asked for since.

The socket is the place that knows what was given up and in what order, so I plan to let it keep a record of given-up kinds there. It can expose TakeGivenUpAnswer(kind) to consume one entry, AnswerGivenUp(kind) to peek without consuming, and TakeGivenUpRefusal() for a failure. In this file I wrap those in lateAnswer(kind) and lateRefusal(). Matching by kind, not by a request id, fits a protocol whose replies carry no id. The dispatcher already sorts replies by kind for its waiting notes. An answer counts as late if one of its kind was given up and not yet answered. That probably relies on the server answering each kind in order.

Multi-record answers need a per-unit flag. The SQL answer is a count, then CLEAR CALLERS, then CALLER rows. I consume the given-up entry at CLEAR CALLERS, set Pass::givenUp to "SQL", and drop every CALLER row of that unit while it is set. SIZE comes before CLEAR CALLERS, so it must only peek. Otherwise CLEAR CALLERS would then take the given-up entry of a different request. The pop-up list works the same way. The first MINI DISPLAY row consumes the entry only when no popupList has been started yet, so a later row of a live list is never caught. An empty pop-up list has no rows, so ProcessRemoteNetworkData checks lateAnswer("MINI DISPLAY") before the waitingForList branch. Single answers (GRAPH, STATISTIC as "STATS", MINI DISPLAY STATS, the delete confirmation) just consume and return. For a late delete I still call UpdateStatus.

Refusals cannot say what they refuse. A late error is still logged with AddEvent, and so is RESTRICTED, because the user should still be able to read them. But they must not close the current notes, forget pending deletes or raise a box. There is one exception: a contact change has its own answer's place, so lateRefusal() yields when ContactRequestWaiting(). Otherwise a duplicate-name refusal for the contact being saved now would be swallowed.

Giving up also needs local effects, and I gather them in RequestGivenUp(kind). For SQL I call UpdateStatus, so a count that was already taken is withdrawn. For DELETE I forget the pending deletes. For MINI DISPLAY the pop-up gets ListGivenUp(). For STATS and GRAPH the statistics window gets a new statisticsGivenUp link. That window needs to mark uncomputed cells "Stopped", leave stopped cells out of its chart, and release its waiting flag through setWaiting. It should also send any request it queued meanwhile. The window must register and clear that link, and miniDisplay() needs ListGivenUp.

Tests should use a server that accepts and never answers. After Escape or the close box a second time, or after the timeout, the note must go and the list must keep its calls. The late answer then must not change the list, the pop-up or the statistics, and a late error must not show a box or close a newer note. The statistics test should check that the cells not computed read "Stopped".